Every protocol enumeration that travels as JSON text has its own hand-written conversion. The time-map module has a private helper for the evidence kind and the classification. External sync loops over its decision names inline. The capture protocol has another lookup for the time-map class, and the capture enums have their own codec. Each copy can drift in error kinds, paths and messages, and each new enum means writing it again. I want these fields to read and write like any other field, through the JSON layer, with one shared behaviour for unknown text and non-string values.

Today `TimeAnchor::fromJson` and `TimeMapQuality::fromJson` each look the key up by hand. They raise keyNotFound themselves and then call the local `enumFromJson` template. That template decodes a string and scans a `const char*` table. On a miss it fails with dataCorrupted and the text "cannot initialize from invalid raw value". On the way out, `toJson` builds a `std::string` from `rawValue`. The external-sync decision repeats the same scan inline. The capture protocol file keeps its own `requiredTimeMapClass`, which has a separate table of enum values and its own message naming TimeMapClass. The capture header carries a `Codec` specialisation for its own `HasRawNames` enums. That makes four copies of one idea.

I am making the JSON layer own this once. Its encoding, decoding, `rawValue` and `fromRawValue` become generic over any enum that exposes its ordered name table. The enum exposes that table through an overload found by argument-dependent lookup, returning `std::span<const std::string_view>`. The alternative the code already suggests is the capture header's `detail::RawNames<E>` trait plus a `Codec` specialisation. That would mean every module specialising a template in a foreign namespace. A free function next to the enum is lighter, and the capture header can reduce its trait to a one-line overload.

In this file the name tables become `std::string_view` arrays, so they bind straight to the span. Those `rawNames` overloads return the arrays directly. The existing `const char*` `rawValue` overloads stay for current callers and now return `.data()`. That is valid only because every entry is a string literal and so ends in a NUL. I will say so in a comment, so nobody later fills a table with non-terminated views. With that in place, both `fromJson` bodies become `r.required<TimingEvidenceKind>` and `r.required<TimeMapClass>`. The writers pass the enum itself to `set`.

Some edge cases need care. A missing key should still report keyNotFound at the child path, now through `required` rather than by hand. Text that is not a name should still be dataCorrupted at that path. Matching should stay exact and case-sensitive, as the old scans were. A non-string value should be typeMismatch; the old timemap helper probably got that from `decode<std::string>`. The capture protocol's message that named TimeMapClass will probably become the generic wording. I will check that no test matches on that exact text. Out-of-range enum values given to the generic `rawValue` should come back as an empty view, as the old capture template did.

The sibling modules change in the same pass. External sync switches its decision table to views, adds its overload, and drops the inline loop. The capture protocol drops `requiredTimeMapClass` and its value table, reading and writing the class directly. The capture header deletes its `Codec` and its own `rawValue`/`fromRawValue`. It imports the `dz::json` versions with using-declarations so existing `dz::capture::` calls still resolve. I still need to look for other modules with their own `Codec` specialisations, which would now collide with the generic one.

The JSON tests should use a small local enum with its own name overload. They should pin that encoding yields the text and decoding the text yields the case. Lookup must be case-sensitive ("Dark" gives nothing), and an out-of-range value gives an empty raw value. They should also check that an unknown string fails as dataCorrupted and a number as typeMismatch, both reporting the given path. Existing round-trip tests for time maps, external sync and capture reports should keep passing unchanged.